The host only receives an opaque cursor handle, so a windowed backend cannot show the cursor the program picked. It would have to reach into the user layer's cursor table to find out. The host should be told what the cursor looks like instead: a system cursor, or a bitmap with a hotspot and alpha mask. It should also be told when there is no cursor at all.

At the moment tellHost hands the host state().current, which is a raw cursor handle, together with a visible flag based on displayCount >= 0. Because of that, the SDL backend has to include the user layer's Cursor header and keep its own map from handles to SDL cursors. That couples the host to internals of the platform. A better fit is for tellHost to look the handle up in CursorTable and send a shape value instead. For a system cursor that is just its IDC_ id. For a custom cursor it is the width, height, hotspot and ARGB pixels. A handle the table doesn't know, such as one that was destroyed or null, gives an empty shape, and an empty shape means "no cursor."

The host's cursorChanged signature needs to change, and so do the test host and the SDL backend. The SDL backend can then hold a single SDL_Cursor. It also needs to compare shapes, which is why the shape type gets a defaulted ==. The tests should check three things: a system cursor's id (32514 for wait), a resource cursor's size, hotspot and pixels, and an empty shape once the current cursor is destroyed. That last case probably depends on DestroyCursor calling tellHost again, which I should verify.